The shop screen is static: the background does not scroll, the rays do not turn, cracking stubs give no visual burst, and places still to buy do not pulse to draw the eye. The screen should animate these effects so it feels alive and guides the player.

Today CShop::Update moves the stars, calls CrackStubs and UpdateFade, and returns what was opened. Nothing else on the screen moves. CrackStubs pops a stub from crackQueue and plays the Explode2 sound panned to the stub's position, but it draws no effect for the crack. I will add per-frame steps to Update, after the fade, to turn the rays by sandboxRaysW radians a second, to scroll the background offset at backgroundTSpeed, and to time the pointer pulses. CrackStubs will call a CrackStub helper on each popped stub to produce the crack effect and halo. The effects' managers and textures come in through a new SetEffects call, so all of them are probably null until it is made and must be checked for null like sprites and sounds are now.

Refresh will reset pointerTimer so that each opening of the shop starts a fresh pulse cycle and does not carry over time from before. The ordering in Update matters. Stubs queued by this frame's reveal should wait a whole period before they crack, and a comment there will say so. Tests should pin down several things: rayAngle stays within [0, 2π), the background offset advances by speed times dt, a stub crack emits one halo, and pulses are dropped when the shop hides.